The gradient progress bar in the firmware update dialog shows only the gradient, so the user cannot tell how far the update has come. The bar should be able to show its position as a percentage of its range, drawn over itself: two decimals while running, none at completion, and nothing on an empty bar. Bars elsewhere keep their current look.

Today CGradientProgressCtrl::Paint builds a CMyMemDC on the painter, paints the gradient up to the extent, and draws nothing more. I want text to be opt-in through a show-text switch that is off by default, so other users of the bar do not change. The text comes from one function, so the test can check the string directly and not only the pixels. It gives the percentage of (position − lower) over (upper − lower), formatted "%3.2f %%", or "%3.0f %%" when the position equals upper. When upper equals lower it returns an empty string, which avoids dividing by zero. The text has to go on after the memory DC has flushed. So I put the DC in its own scope and draw centred, single-line text with the widget font in black afterwards. Drawing inside that scope would probably let the flush paint over it.

The test should check three things. The strings must be right, including a range that does not start at 0 (100–300 at 200 gives "50.00 %"). Switching text on must change the painted image. And a bar with no progress must paint a uniform middle row. For that last case I still need to check whether Paint returns before the text for an empty bar.